The monitor refresh benchmark no longer builds. The resource manager header has moved to the base area, and the monitor dialog now takes its link by reference instead of by pointer. The benchmark has to follow both changes so the timing program compiles and runs again.

The benchmark still includes the resource manager from "app/CResourceManager.h". It also calls dialog.Begin(&link), passing a pointer. The resource manager header now lives under base, and CMonitorDialog::Begin and RunModal now take a CJX5COMInterface&. The dialog's comment says the caller keeps the link until the window has closed or gone. So both lines fail to compile. The fix is to include "base/CResourceManager.h" and pass the link itself.

I am not changing the loop that waits on GetNotificationCount() and Thread()->HasLastCommandFailed(). Those calls are still in the code the benchmark runs, but I should check that the thread still offers HasLastCommandFailed now that the dialog reads a report. The link is a local that outlives the dialog within Run, which meets the new lifetime comment. The benchmark is not registered with CTest. Building it and running it briefly under the offscreen platform is the check.